The import's writing routines (sample dates, feeder and low-voltage samples and results, the whole import and the comparison table) find the target database through a hidden global accessor rather than being told which connection to use. Tests therefore cannot say which connection a write goes to, and code that holds a connection cannot direct the import at it. The wanted outcome is that every writing entry point takes the target connection explicitly as an argument. Behaviour is otherwise unchanged, and the tests should pass the reference data's connection directly.

Right now the import writers reach the database through an accessor. In the sample-writing code, a local Target() just returns TargetConnection(). In the hierarchy code, Statement(sql) builds statements from TargetConnection().statement. So EnsureSampleDate, WriteSampleDatesToBD, WriteFiderSamples, WriteFiderResults, WriteLVSamples and WriteLVResults all take only the data (TALLFiders, a feeder, a date). The connection they write to is decided somewhere else, and a reader of the call cannot see it.

That hidden dependency is the problem. The import-flow test already works with more than one connection: it takes `other` from `target.connection()` and checks RefData().SQLConnection.transactionIndex() alongside RefConnection().transactionIndex(). Which connection the writers touch has to be inferred from how those globals happen to be wired. I want the connection to be a visible parameter. Then the caller, whether a test or the import driver, names the DbConnection it means, and the accessor-based helpers can go. Keeping the globals and adding overloads would leave two ways to reach the database, and the ambiguity would stay. A single required parameter is simpler and forces every call site to say what it means.

The signatures get a leading DbConnection& target. EnsureSampleDate(target, date), WriteSampleDatesToBD(target, all), WriteFiderSamples(target, all, f), WriteFiderResults, WriteLVSamples and WriteLVResults follow the same shape. At the top level, WriteBD_2(target, all) and CreateCompareTable(target, all) change the same way. Inside, the parameter is threaded down: InsertPSample, InsertWSample, InsertPLoad, InsertWLoad, InsertPES, InsertLevel and InsertSection all take target. Statement becomes Statement(target, sql), and RefClasses::EnsureUnom also receives target. The hierarchy file then no longer needs DataModules.h, only DbConnection.h. Any other reference-class helper that touched the target implicitly probably needs the same treatment, and I still need to check which ones do.

There are a few places to watch. The statement cache lives on the connection, so passing the same connection object keeps prepared statements reused as before. Passing a different one just gives that connection its own statements. The retry path in InsertSection rebinds the same statement, so it has to use the same target. In the import-flow test, the check on RefConnection().transactionIndex() duplicates the adjacent RefData().SQLConnection check once everything goes through the explicit connection. I'll point it at RefData().SQLConnection so the test no longer depends on the accessor. The hierarchy file now also includes <stdexcept>, probably for a guard that throws, and I should check where it is used.

The tests mostly just gain RefData().SQLConnection as the first argument, and their expectations stay the same. For a known interval, EnsureSampleDate returns dateKey. A new interval adds exactly one row to "SamplesDates", and its key equals max("Ident"). Asking for the same interval again returns that same key. Re-keying dates still happens once even when a new key collides with another date's old key. Rows go to "PSamples", "PLoads" and so on. A second head sample for the same date is refused. A sample for a date the import does not carry is left alone.

Two more cases stay pinned too. GenCoors still writes the computed-from-loads marker into "WSamples". Writing results twice leaves one "MVResults" head row and three listed refusals. Together these confirm that threading the connection changes no behaviour, only where the connection comes from.